The Scheduler's set point lists (day, hours, minutes, macro, week) treat a stored value that matches no entry differently from every other list in the editor. Such a value shows a blank box and is kept through Apply, so the controller keeps running a day, hour or macro the screen cannot show. The wanted behaviour is that it shows the list's first entry, marked, and Apply then stores what is shown. Forms of an entry ("07" for Sunday, "5" for 5 AM) and a file's "-5" correction should still load quietly as the controller's form. The Date Format box should show the format the clock commands actually use.

Today this editor carries its own load machinery for the set points. setPointList builds a ListShowingNoEntryAs with an empty fallback and sets marked by hand. The day, hours, minutes and macro rows' LoadRule is LoadForm::Tidied of an entryForm template. That template runs the stored text through a per-row form function (dayNumber for the day, Intake::TwoDigits for the others) and keeps the result only if it equals one of the list's codes. Otherwise it returns the stored text untouched, the box shows nothing, and Apply has nothing to write. The clock correction uses a hand-built LoadRule with extra positional flags. The date format uses LoadForm::ShownTrimmed with OptionsOtherwise falling back to "False".

The blank box is the problem. Elsewhere in the editor a value that is not in the list shows the first entry and Apply stores it, so the user sees what the controller will get. Here an out-of-range "24" hour or "91" macro stays hidden and survives every Apply. The tidy step is also duplicated logic. The copies layer can probably match a stored value against a field's codes itself: "01" against codes "1", "2", "3" loads as "1", and "5" against "00", "05", "0A" loads as "05". So the editor doesn't need dayNumber or the template at all. I can drop dayList, hourList, minuteList, macroList and the <algorithm> include. Each row becomes a plain ListOf with a setPointField that always uses LoadForm::Trimmed, and the Monthly and week rows share the same helper.

I could keep the per-editor tidy and only change the fallback, but that leaves two paths deciding what a load form is. Putting the codes match and the write-back into the shared copies layer keeps the rule in one place. A load form that differs from the stored text then goes into the tables on load, telling the other editors, with no changed flag and DataSaved left as it was. After that nothing differs, so Apply writes nothing. The same rule covers the correction row: CorrectionLoaded turns "-5" into "A5" and a bare LoadRule{&CorrectionLoaded} is enough. For the date format I want the box to agree with the clock commands. FormatLoaded asks InternationalDateFormat from ClockCommands and yields "True" or "False", so plain Options(dateFormats) suffices. The row still has no sections, because a pick is stored at once.

Edge cases to respect: " 7" and "07" both mean Sunday, code "7". "0A" is a real hour code and must not be mangled. "007" against codes "1", "2", "3" must stay "007" and show the first entry. Empty text and "99999999999" must not crash a numeric conversion. Trimming still applies first, so " 01" against "0", "1" becomes "1".

Other places need to follow. The list rows in the special codes editor move from MarkedListOf to ListOf, and the port row gets its own load form, PortSetForm. In the copies code, restore becomes load. The existing copies test that expected a trimmed " 5 " to differ from the stored text, and the Apply test that expected the fan time to be rewritten, no longer hold and need updating.

Tests should pin these behaviours down. The load form table should cover stored versus loaded text, that the tables are updated, one notice only when the text changed, no flags, DataSaved kept, and an empty apply. In the Scheduler, the tidy cases should load quietly. Untidy cases should show Sunday, Disabled, 00 and 01, marked, and store them on Apply. A stored "-5" correction should show "A5", not red, and leave the file saved after Apply.